The Edit menu has no Cut, Copy or Paste. A block of cells cannot go to the clipboard or come back, either within the sheet or into and out of other programs. Add the usual clipboard commands on the usual keys. After each one, the status bar should say what was copied, or which parts of a paste did not fit at the sheet's edges.

This file holds the status-bar wording, things like selectionSizeText and wroteFileText. The new clipboard actions in the main window need two more messages. One confirms a copy with its columns by rows, in the same "×" style as the selection text, for example "Copied 6 × 3 cells". The other reports a paste that ran past the sheet's right or bottom edge and lost part of itself. For that one I say only which dimension was cut and by how much. I join the parts with " and " and use the singular or plural as the number needs, so the result reads like "2 columns and 1 row did not fit".

The edge cases are in pasteClippedText. The caller should probably only call it when at least one count is positive. If both were zero, the text would come out with an empty gap. It is also worth checking how the paste code counts what was clipped. A test should check the wording of the singular, the plural, and the case with only columns or only rows cut.